The icon editor has no way to take back a change. One wrong stroke, fill or figure, an accidental Clean, or a mistaken paste can only be fixed by redrawing it by hand or by reopening the file. The Edit menu should get Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each should step the icon back or forward by one change, and each should be disabled when there is nothing to step to. A step means one user action: a whole pencil stroke, from press to release, counts as one change, not one per pixel. A step should also bring back the canvas size and the transparent colour. Undoing or redoing a whole-icon change has to stay fast.

Every change to the icon already passes through one of two places on frmGeral: RefreshGrid, which repaints the whole grid and Ikon, or PaintCell, which sets one pixel and flushes its rectangle. That gives me a single choke point. I don't have to find every tool, menu command and paste path and add history calls to each. I can have both functions call a noteIconChange hook and build Undo on top of it.

The hard part is deciding how much counts as one step. A fill or a figure calls RefreshGrid, possibly more than once inside a single handler. A pencil stroke calls PaintCell for each move event. So noteIconChange only sets changePending_ and queues a commit. Anything noted during the current event then folds into one step once that event is handled. A stroke still splits, though, because each move event ends before the next begins. To stop that, the commit checks whether any mouse button is held. While one is, it leaves the change pending.

To know the button state I install an application-wide event filter: a small ReleaseWatch object in the anonymous namespace. It watches press and release events, records buttons(), and queues the commit when the last button goes up. It sees real input and test-sent events the same way, which the benchmark relies on. That benchmark sends a press and release to the grid and then processEvents, and expects the fill to be its own step.

A recorded state is the image from ikon_, Ikon's size, grid's size and transparentColour_. Storing and comparing these belongs to UndoHistory, which I include in the header. I rely on record reporting whether it actually added a step, and only then refresh the menu items.

Restoring a state must resize the canvas if the stored size differs. That is why sizeCanvas is split into a pixel-based resizeCanvas, which keeps the existing grid-surface and bar handling for a grown grid. After restoring the picture and colour, showIconState calls RefreshGrid, and that notes a change. The restored picture is already the current step, so showIconState clears changePending_ afterwards to keep it from being recorded as new.

Undo and Redo may arrive while a change is still queued, for example from a shortcut pressed right after a drop, or mid-stroke. So both first force a commit, even while a button is held. Without that, the latest change would be lost or undone together with the one before it. The commit still skips recording when nothing differs, as long as record ignores a state equal to the current one, which I should confirm in UndoHistory.

forgetUndoSteps resets the history to the present icon. It also creates the ReleaseWatch the first time it runs. It is called at the end of the constructor, so the opened icon is where undo stops. It is public, so the soak harness and measurements can clear the history.

The menu entries go after a separator at the end of Edit, so the designed items keep their positions, and both start disabled. Tests should check several things. A full stroke undoes as one step. A fill undoes and redoes, and the enable states flip each time. A size change reverts. Undo right after a change, before the queued commit runs, still captures that change. The benchmark holds one whole-icon undo or redo, grid repaint included, to 60 µs.